Several test sources no longer match what our code formatter produces under the project's current style settings. Long string concatenations and expression arguments are wrapped earlier than the formatter wants, and the brace-initialised case tables are aligned differently. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and trips any format check. Please bring the drive tests and the file-tree tests into line with the formatter's output. The tests must keep exactly the same data and behaviour, so the only difference is layout.

The drive test fixture builds a fake mounts file by concatenating literal lines with folder_.Path(), and the code wraps that expression early, one mount entry per line. The case tables in DriveExists_finds_the_text_among_the_roots_without_case and getVolumeName_reads_the_label_of_a_mount_root are laid out in hand-chosen columns. The formatter wants a wider line and its own column alignment, so it reflows all of these. The sibling file-tree tests have the same problem. Their case tables for FileExists, FolderExists and FoundFileName are misaligned, and the FreeSpaceTest statements are split where they now fit on one line.

I am not hand-tuning the layout, and I am not fencing the tables with format-off markers to keep the current look. I am taking the formatter's output as it is. Hand-tuning would drift again on the next run. Suppression comments would leave pockets that nobody keeps tidy. Formatter-owned layout is the only kind that stays stable, so the job is to run the formatter and accept what it produces.

The main risk is a silent change to test data while text moves between lines. I check that the mounts text is still the same sequence of pieces in the same order. That means the proc line, disk1 on mnt/data, tmpfs on mnt/scratch, and disk2 on the escaped "My\040Stick" path, each ending with its newline, so SetDriveTables still sees identical content. I also check that every case table keeps the same entries and the same order. That includes the empty-string drive and the trailing-space "sub/deeper " path, whose space must survive. The escaped backslashes in "My\\x20Stick" and "My\\040Stick" must stay as they are.

No new test is needed, because behaviour does not change. The existing suites should pass as they do now. The real check is that running the formatter a second time leaves these files untouched. Other sources in the project may also fall short of the current style and probably need a look, but that is separate.